When a fixed drive such as a dead network mount hangs while its name is read at startup, startup still finishes and the drive shows as just its letter. But the maps still try to open it when it is clicked. They should treat that drive as not ready until its reading ends, as they already do for a hanging disc.

Today zoltMediaCheck::Request returns true at once for any drive that is not a disc drive, so a click on a fixed drive goes straight through to the maps. StateOf reports Unchecked for any letter with no entry in m_checks. Fixed drives never get an entry there, so a dead mount is always Unchecked and gets opened. The drive-root reading already tracks readings that ran past their wait, and DriveRootIsNotAnswering(letter) reports exactly that. I will use it in both places. For a non-disc drive, Request returns the negation of DriveRootIsNotAnswering. When there is no check entry, StateOf returns NotReady if the root is not answering and Unchecked otherwise. I won't start a disc check for fixed drives. The probe is for media, and the root reading already carries the needed fact. Disc drives keep their existing path.

The runner now takes the drive letter so a test can hold back one drive's reading. Every runner, including the default and the existing database test, has to take the new argument. The test should start with D's reading held and a clock that moves as it is read. It then checks that D shows as "D: " while C keeps its name, that StateOf('D') is NotReady, and that a click leaves the root unchanged and starts no disc check. After the held reading is released, a click should open D.